The navigation window (rotas) and the other tool windows reach shared program state through hidden global accessors: app::globais(), the Janelas registry, and a free rotaDaJanela() that quietly loads the navigation window. That makes the windows hard to test in isolation and leaves unclear which run of the program owns them. Each window should instead be handed, explicitly, the program run that creates it, and should take its settings and sibling windows from that run.

Today rotas is built with no arguments. It reads its radius values and its toponymy connection through app::globais() and the free reabreToponimia()/abreToponimia(). It finds the main window through widgets::Janelas::instancia. The header also declares rotaDaJanela(), which hands the route to other windows and loads the navigation window hidden when it is not loaded. All of this is process-wide state. It is why CartLocalizacaoOcorrencias_light needs a static terminaPrograma hook that tests replace, and why the "calculating" guard for coordinates lives in a free function. I want one owning object, app::Programa, that holds globais, loads windows (Programa::carrega), and answers instancia<T>(). Each window gets a reference to it through an explicit constructor. A forward declaration in the header keeps the include light.

rotas will store the reference in programa_. Its lambdas for the three radius buttons, aoCarregar and sai will go through programa_.globais and programa_.instancia. rotaDaJanela() goes away from this header. Whoever needs the route should probably ask the Programa for the navigation window. I still need to check every caller of it, and of the old free toponymy accessors. The same constructor change runs through CMAProximo, Setup, GPS_Form, Vorn_GPS and the main window, and the comments naming Janelas::carrega move to Programa::carrega. Tests should build two separate Programa instances and show that a rotas window reads its radius captions from its own globais. They should also show that sai reaches the main window of the same run.